Building the record overview holds too many open spans before it closes them: up to a day and a half of one-second records, with their stamps, kinds and numbers. On a many-channel recorder that is a lot of memory. The peak should come down, bounded to a few megabytes.

The overview builder keeps spans open as addRow() and addBlock() feed it records. full() reports true once open.size() exceeds MostOpen, which is 2048 today. The comment puts that at a day and a half of one-second records. Each open span holds every record's stamp, kind and number per column, so the cost grows with the channel count. The other memory work going on, where buffers are returned after each PDF page and the digest no longer keeps spare texts, aims at the same goal: a lower peak.

I lower MostOpen to 512, which the comment now describes as eight hours of one-second records, about 5 MB for a 16-channel recorder. That is a plain constant change. I am not changing how spans are stored, because that would reach into close() and addValue(). Closing more often should be cheap, and close(true) still keeps the span the last record fell in, so results should not change. A test should check that an overview built across many flushes matches one built in a single pass, including a span that is split at a flush boundary.